When an OnChange handler throws during a bulk operation such as SetText, the program terminates instead of passing the exception to the caller. A handler that aborts with EAbort should be able to stop the operation and have the caller catch it. Afterwards the list must not be left stuck in update mode, so UpdateCount must be back to 0. If the operation is already failing with its own exception, that original error should still win. Separately, IndexOf on an unsorted list should search the list's own items directly.

Bulk operations hold a TUpdateGuard that calls BeginUpdate on construction and EndUpdate in its destructor. The closing EndUpdate is where OnChange fires, so a handler's throw escapes from a destructor. Destructors are implicitly noexcept, so that throw ends in std::terminate. I'll mark the destructor noexcept(false) so the exception can propagate. I won't drop the guard for manual Begin/End pairs, because the guard is still what closes the bracket when the body itself throws. A throwing destructor is only acceptable when no other exception is in flight; otherwise we terminate during unwinding anyway. So I'll record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the counts match, EndUpdate runs normally and may throw. If they differ, the guard is being destroyed by unwinding: I run EndUpdate inside try/catch and swallow its exception so the first error carries on. Comparing against the stored count, rather than checking whether any exception is in flight, also handles a guard created inside some other destructor that runs during unwinding. I still need to confirm that EndUpdate drops the update count before invoking OnChange. Otherwise a throw would leave UpdateCount stuck above zero.

In TStringList::IndexOf, the unsorted case currently defers to TStrings::IndexOf. I'd rather scan FItems directly with CompareStrings, so the search goes through the list's own comparison. The sorted path through Find stays as it is.

The test sets an OnChange that throws EAbort. It then expects SetText("a") to throw EAbort and UpdateCount to be 0.